FilterCommands, like its sibling command sets, takes the whole StartUp object and reaches through it for everything it needs: the data store, the Outlook session, the working set, the registry settings, the admin options and the prepared commands. Because of this, the filter commands depend on the full start-up aggregate. They cannot be built or tested without one, and their header gives no picture of what they actually use. FilterCommands should depend only on the specific pieces it reads. Quick filter, the filter dialog, the contact picker and category lookup must behave exactly as they do today.

Right now FilterCommands stores a StartUp reference and calls m_startUp.options(), m_startUp.settings(), m_startUp.commands(), m_startUp.store() and m_startUp.outlook() wherever it needs something. The constructor also hands startUp.workingSet() to the TimeCardFilter member. The lambdas in dialogSetup work the same way: activities, pickContact and categories each capture StartUp by reference and fetch commands, store, options or the Outlook namespace when they run. So the class uses six collaborators but declares only one, the broad StartUp. It pulls in the StartUp header, and any test has to build the whole start-up graph.

The fix is to name those collaborators in the constructor: DataStore, OutlookSession, WorkingSet, const RegSettings, const AdminOptions and const PreparedCommands. Each gets its own reference member. Settings, options and commands are only read here, so they come in as const. Store, Outlook and the working set stay non-const because cnnLink(), nameSpace() and the filter use them that way. I'm doing MassEditCommands and LinkCommands the same way in this pass so the command sets stay consistent. Passing a narrower view or interface of StartUp would be another option, but it would still tie the class to that aggregate. Plain references to the concrete pieces are simpler and match what the code already reads.

Lifetimes need care. The old lambdas captured StartUp and resolved commands() and options() when called. The new ones capture references to the individual objects, using init-captures such as &c = m_commands and &store = m_store. That only holds up if StartUp hands out stable references to subobjects that live as long as the window, not temporaries or values that get replaced later. If StartUp ever reassigns its options or commands in place, a captured reference still sees the new contents, so that part is fine. I should check that none of the accessors return by value, because binding a member reference to a temporary would dangle. Member order matters as well. m_filter is built from the constructor's workingSet parameter, and the header now declares m_workingSet before m_filter, so the initialiser order matches the declaration order.

The MainCommands parameter stays unnamed in the definition. In the header it becomes mainCommands because the new PreparedCommands parameter now takes the name commands. The header swaps the StartUp forward declaration for forward declarations of the six types. AdminOptions, PreparedCommands and RegSettings are declared as structs, so those declarations say struct, not class. In the .cpp file the StartUp include goes away and the AdminSettings, PreparedCommands, RegSettings, WorkingSet and OutlookSession headers come in.

Whatever builds these command sets, probably the frmTimeCard setup or MainCommands, has to unpack StartUp and pass the pieces in. I still need to find every construction site, and the code won't compile until those are updated. The behaviour itself should not change. handles still enables the quick-filter tools only when contact or an activity level is in use. run and selectQuickFilter still read quickFilterType from the settings. Activity lists are still null-checked, and the PickEntry fallback stays as it is.

A test can now build FilterCommands from standalone options, settings and prepared commands without any StartUp. It should check that handles returns false for SelectQuickFilter and ClearQuickFilter when contactInUse, activity1InUse and activity2InUse are all false, and true when any one of them is set. It should check that dialogSetup copies the terms and in-use flags from the given options. And it should check that the activities lambda returns a single empty PickEntry when the activity list command for that level is null.